The grid-response fuzz target only checks that the streaming decoder agrees with the value-tree decoder. The decoder is getting a route that reads large two-dimensional numeric arms in pieces, in parallel, and that route only runs on texts of 128 KiB or more. Fuzz inputs are far smaller, so the fuzzer never reaches it. The fuzzer should also drive the cut-up reading on small inputs, with a cut size varied from the input. It must require the same values, codes, shape, kind and error message as the tree decoder.

Today the target takes the first byte as the declared kind. It decodes the rest with decode_grid_response and with decode_grid_response_tree, and aborts if they differ. They can differ in whether each succeeds, in the error message, in the float bit patterns (memcmp, so NaN cells match), in codes, in shape or in kind. After that it checks that the arm holds one value per cell. The new overload of decode_grid_response takes a PieceSizes. Its defaults leave anything under 128 KiB on the serial path, and fuzz inputs are that small. So the parallel reader and its fall back to the serial reader on a fault go untested unless the fuzzer asks for small sizes.

I will add a third decode with sizes {0, piece, 256}. min_text 0 makes every text take the piece route. The piece size comes from the hint byte as 1 + data[0] / 3 % 32. I assume the hint only depends on that byte modulo 3 or so, so dividing by 3 gives piece sizes from 1 to 32 that don't simply follow the kind. That lets cuts land before, inside and after rows and faults. The two-way comparison repeats, so I fold it into a small lambda `same` and check both the plain stream result and the cut result against the tree. Comparing against the tree rather than against each other keeps one reference. The lambda checks has_value first and compares messages only on failure, as before.

The rest of the target stays as it is. It returns on error, then counts the cells from `stream`'s shape. Since `cut` must equal `stream` through the tree, checking `stream` alone is enough. The header comment needs to mention the cut size and that the cut decoder must match too. Faults must match in text, which includes positions. That is the contract that read_plain_rows declines on any fault and leaves the serial reader to report it, so this is what the fuzzer pins down.